Headers are included by bare filename, such as "CIpHelper.h" and "clsLineGraph.h", even though the sources are grouped by area. Includes should name each header by its subsystem path so readers can see where it lives and which part of the project a file depends on.

This header pulls in its dependencies by bare name: "CIpHelper.h", "IMonitorWindow.h", "IMonotonicClock.h", "ISettingsStore.h", "IYield.h", "NumberPicture.h", "SampleSeries.h", "TrafficDelta.h" and "clsLineGraph.h". That only resolves while every directory sits on the include path, and it hides which area each dependency belongs to. The way the names are being spelled elsewhere, these map to netstats, monitor, services, pictures and graph. I will spell each one with that prefix and leave the standard headers such as <chrono> and <memory> as they are.

The same rename has to reach every includer, or a file that still uses a bare name fails to build once the flat paths are dropped. That covers the other headers, the graph and number-picture sources, the fakes under "fakes/", the platform code under "platform/win32" and "platform/linux/iftable", the unit tests, fuzzers and the bench. The build's include directories probably need a look so that these prefixes resolve from a single root. A clean build of every target, tests and benchmarks included, is the real check, because no behaviour changes.